When the app falls back to the classic system tray icon and no tray is running, it gives no sign of why no icon appears. Users need a clear log message saying no tray is available and that the item will show up once one starts.

Today useSystemTrayIcon returns early if m_trayIcon already exists. Otherwise it drops the StatusNotifierItem by resetting m_item, builds a QSystemTrayIcon and connects its activated signal. If no system tray is running at that moment, nothing visible happens and nothing is logged, so the missing icon looks like a bug. Qt embeds the icon by itself once a tray appears, so the fallback should not be aborted or retried. I only need to report the situation.

Before creating the icon, I check QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, I log through the project's Logger under a "TrayItem" tag, saying the item will show once a tray starts. That requires including the Logger header. Creation still goes ahead either way, so the icon appears later without further work. A test would check that the message is logged only when no tray is available, and that the icon object is created in both cases.